The comparison report of two project versions lists every difference, but nowhere says in a few words what changed overall. A reader has to scan every table to learn how many factors or conclusions were added, removed, renamed or changed. The quadrant weights table gives the old and new values but not the change between them. Even a comparison of a handful of items opens with a table of contents and a page break. I want a short summary under the versions, in the dialog and in every export format. I want the quadrant table to show the signed difference. A short comparison should start without a contents page.

Today ComparisonSections builds the opening level-1 section with the two versions' titles and files, and its Note is empty. The comparison knows FactorCounts and GuidelineCounts, each factor's MarkChanged, each conclusion's WeightChanged, and ProjectChanged. None of this reaches the reader except through the tables. The quadrant section has three columns, strategy, older and newer, and the reader does the subtraction. The document builder walks all sections after whatever the template holds. Judging by the test, the template holds a table of contents followed by something after it, probably the page break. So the contents always come first, whatever the comparison's size.

The summary goes into the first section's Note rather than into a new section. Every output already renders notes: the HTML page, the document through AddPlainParagraphs, and the dialog. In the dialog I show the level-1 note in a separate label above the tree, because as a tree item it would widen the columns. The summary is built from sentences. With NoDifference it is just StrSummaryNone. Otherwise there is a factors sentence listing only the non-zero counts: added, removed, renamed, changed, re-marked. Then a conclusions sentence with the same counts except re-marked, plus how many gained or lost weight. A fixed project sentence closes it when the title, comment or headings changed. A sentence whose counts are all zero is dropped, so the summary never says "0 removed". The heavier/lighter split compares the optional weights only where WeightChanged holds. I assume that guarantees both OldWeight and NewWeight are set, but I still need to check that in TGuidelineDifference.

For the quadrant difference, an empty cell means no change, and a change shows as "+n" or "−n" (a real minus sign) with the absolute value. That keeps unchanged rows quiet. The arithmetic is in int64 so the subtraction cannot overflow. Adding the column means new widths. The factor and conclusion column widths change too, giving the name column more room. I still need to check that the widths add up to what the width test expects.

The document builder is the delicate part. The versions and summary should open the first page, before the contents. So the loop body becomes a lambda. I add the first section, then deal with the template's table of contents. If the factors plus guidelines number at most ShortComparison, which is 20, I remove both the contents and the element after it. Otherwise I move every sibling after that element up in front of the contents. That is the first section's heading, note and table, so the contents and its break follow them. Then I add the remaining sections. If the template has no contents node, nothing is moved or removed.

Removing the contents affects the conversion step elsewhere. It currently throws when a text document has no index to refresh. It must instead refresh only when an index exists. The HTML page title also gains the newer version's title when it has one, so exported pages can be told apart.

Tests should pin down several things. The summary text in the sample comparison appears in both the document and the dialog label. The quadrant rows show "+6" and empty cells. A short document has no text:table-of-content. A comparison of 21 added factors opens with heading, paragraph, table, contents, then the following paragraph, and still carries the "Contents" title. The conversion test should look for the summary instead of "Contents".